Rendering a pass currently meters the same audio twice: once for the programme figures (integrated loudness, loudness range, sample and true peak) and again inside the level timeline for its 100 ms short-term loudness and true-peak steps. The input stream's figures come from a meter that produces no steps. This repeats the filtering work, and the timeline's curve and the programme figures can come from different measurements. I want each stream measured once, at any sample rate. The figures and the per-step short-term and peak readings should come from that one measurement, for the output and for the input.

Today LoudnessMeter wraps libebur128 in two configurations. The programme configuration asks for integrated, range, true peak and sample peak. The running one asks for short-term and true peak. LevelTimeline owns a running meter. Its addFrames splits each buffer at 100 ms step boundaries, feeds the meter, reads getShortTermLufs and the latest true peak at each boundary, and pushes a Step. The render pass meanwhile holds a separate programme-mode meter for the output and another for the input. So the output is K-weighted and gated by two libebur128 states, and the input meter yields figures but no steps.

The cause is structural. Short-term loudness every 100 ms and the integrated and range figures are all sums of the same 100 ms energies. A meter that keeps those energies can produce every figure and every step from them. I could add short-term mode to the programme meter and read it at step ends. That still leaves the step readings to libebur128's internal block timing, and it would not let me produce the steps after the fact. Instead I'll write ProgrammeMeter. It K-weights each channel with two biquads designed from BS.1770's analogue prototypes, a high shelf of about +4 dB near 1.7 kHz and a 38 Hz high-pass, so any rate works. It sums the filtered energy of both channels per segment of (round(rate)+5)/10 frames and stores one double per segment. That costs memory proportional to length, but only ten values a second. True peak still needs oversampling, so I keep LoudnessMeter for that alone. Its running configuration drops short-term, and getShortTermLufs goes.

From the stored segments, getFigures builds 400 ms blocks at a one-segment hop. It gates them at -70 LUFS, then at 10 LU below the mean of the blocks that clear that gate. Loudness range uses 3 s windows every ten segments, as a streaming meter reads them. It gates them at -70 LUFS and 20 LU below their mean, sorts them, and takes the 95th minus the 10th percentile. The percentile index rounds (size-1)·p. getSteps slides a 30-segment sum, so steps before 3 s see silence filling the window start. Each step carries its segment's true peak.

The edge cases are as follows. If nothing clears the absolute gate, integrated loudness is left at its default rather than computed from nothing, and an empty range set leaves the range at its default. A silent window gives minus infinity from lufsOf. Sample peak and true peak must include the trailing partial segment, which never reaches the energies vector, so getFigures folds in the pending segmentTruePeak. addFrames splits at segment ends so each segment's true peak is read from getLatestTruePeak as the frames go in. Channels are clamped to one or two. A buffer with fewer channels than the meter repeats its last channel.

Elsewhere, the render pass's RenderedPass and StreamTaps switch to ProgrammeMeter. After the run, both timelines receive setSteps from their meters, including the input timeline. LevelTimeline loses its meter, step counters and step peak and just counts frames and builds columns. Its Step becomes the meter's Step, and its doc comment should say the readings arrive once the programme is measured.

Tests should check integrated loudness and range against reference signals within tolerance at 44.1 and 48 kHz. They should check that silence gives unmeasurable figures, and that the step count equals the number of whole segments, with end times at multiples of the segment length. They should also check that a peak in the final partial segment still shows in the figures.